spihost can only drive import plug-ins, and doll plug-ins. When it is pointed at a Susie archive plug-in (the "00AM" kind), it treats the plug-in as an import one and gets nothing useful out of it. The tool should be able to host archive plug-ins too. With the info option, it should list each member of every archive it is given, with its size and position. Otherwise it should extract every member into a folder of its own per archive. BMP members should go through the normal picture output, and all other members should be written out byte for byte. This lets archive plug-ins be exercised and checked the way import plug-ins already are.

Today Run loads the plug-in and decides whether it serves dolls, from options.doll or from ServesDolls(patterns). It then collects inputs, and unless info was asked for it adds "*.lzh", "*.lha" and "*.zip" to the wanted patterns so that archives get written through ConvertArchive. Each input is then either probed (info), converted as an archive by name, or decoded through the plug-in. Nothing here knows that a plug-in might open archives itself. The plug-in library is gaining an archive mode: Load accepts a "00AM" plug-in with GetArchiveInfo and GetFile, IsArchive reports it, and ListArchive and FetchMember wrap the two calls. This file has to branch on that mode.

The doll check must not fire for an archive plug-in. Its patterns may well look like anything, and asking it for pages makes no sense. So dolls becomes false whenever plugin.IsArchive() is true. That also keeps the doll-and-memory usage error from hitting archive hosts. Likewise the extra lzh/lha/zip patterns should only be added when the plug-in is not an archive one. Otherwise the tool's own archive handling would compete with the plug-in for exactly the files the plug-in exists to open. With an archive plug-in, the inputs are whatever its own patterns match.

For info with an archive plug-in, I count one total per archive file. I call ListArchive and, on a failing code, report it through DescribeResult and count a failure. I then print each member as label\path with its size in bytes and its position. The generic ProbeFile path cannot apply, because there is no single picture to probe. So this branch sits before the existing info branch and continues.

Conversion goes into its own function, ConvertThroughArchivePlugin, which keeps Run readable and mirrors ConvertArchive. If listing fails, the archive counts as one failed item and the message names GetArchiveInfo's raw code. If listing succeeds, each member counts toward total and is fetched into memory. A non-success code or a byte count that differs from the listed size is a failure, and the message says which. I would rather reject a short or long member than write a truncated file silently. Members beginning with "BM" are read by the new ReadBmpFile and passed to WritePicture. The stem is the archive's outputStem plus the member path without extension, so pictures land under a folder named after the archive. Everything else is written whole to outFolder\outputStem\member.path via WriteWhole and reported "as it is". I considered routing BMP members through the import plug-in machinery. But the archive plug-in hands over plain bytes and no import plug-in is loaded, so reading the DIB directly is the only sensible path.

There are edge cases. Member paths may contain folders, so I need to check that WriteWhole creates intermediate directories. If it does not, nested members would fail. A BMP whose header is too short or whose pixel offset lies outside the file is a failure from ReadBmpFile, not a crash. An archive that lists zero members adds nothing to total, which seems acceptable. Member positions and sizes are 64-bit, and the comparison with bytes.size() should be fine on a 64-bit build. I should probably also check how it behaves on 32-bit builds.

Tests should pin down several things. With an archive plug-in, the extra archive patterns are not added and dolls stays off. Info lists every member with size and position. A BMP member becomes a picture under the archive's folder, and a non-BMP member is copied byte for byte. A size mismatch from GetFile and a failing GetArchiveInfo each count as failures, with the messages that name the call.